Asking whether a control or anything inside it can take the focus repeats work at every level of nesting, so focus queries on deeply nested trees grow far faster than the number of controls. Each control should be asked once per query, and a test should prove this.

Today IsFocusable calls HasFocusableDescendant. HasFocusableDescendant then tests each child with IsFocusable() || HasFocusableDescendant(). When a child holds something focusable, its IsFocusable walks the subtree and returns false. The second call then walks the same subtree again. Each level doubles the work below it, so a deep chain costs exponentially many calls. In the shared code I plan to fold the two questions into one that asks the descendants first and, only if none answers, checks the control's own enabled and not-focusable state. Every caller using the OR pattern then switches to it. IsFocusable keeps its meaning.

To pin this down, the test control needs a way to count calls. I give TestControl an override of HasFocusableDescendant that bumps an optional counter pointer and then defers to LControl. The pointer is null by default, so existing tests are unaffected. The test builds a 16-deep chain and points every level at one counter. It checks that HasFocusableDescendant, IsFocusable at the top and bottom, and GetFirstFocusableChild give the right answers. It also checks that each stays within twice the depth in questions.